The installed program is laid out as a prefix, with the executable in bin and the scene player's page and files under share\kelo\player. Creating the player, however, still looks for a player folder right next to the executable. In that layout it fails to find its files and reports a broken installation. The player should be found where the installed layout puts it, along with its device fonts. When the files truly are missing, the user should still get a clear message telling them to reinstall.

Right now Platform32::CreatePlayer builds a path from the executable's parent folder plus kPlayerFolder ("player"). It hands that path to LocatePlayerAssets along with ExecutablePath(). It then loads device fonts from that same folder's fonts subfolder. It also uses FromSystemPath to put the folder into the Russian error text of PlayerUnavailable. All of this assumes the player sits beside the program, which no longer matches the install tree of <prefix>\bin and <prefix>\share\kelo\player.

I want one place that decides where the player lives. If CreatePlayer worked out the share\kelo\player path itself, the rule would be split between this file and LocatePlayerAssets. So I'll pass only ExecutablePath() and let LocatePlayerAssets derive the prefix. Its signature and resolution logic probably need changing to match, and I still need to look at that. The fonts then come from o.assets.page_dir / "fonts", so they follow whatever folder was actually resolved instead of a second guess. With that, kPlayerFolder and the SystemPath include serve no purpose here and can go.

The user message can no longer quote a folder this code never computes. It becomes a general statement that the player files were not found beside the program, with the advice to reinstall. The technical detail still travels in e.what(). A test should pin down three things. The player starts from the prefix layout. Fonts are picked up from the resolved page folder. A missing share folder still raises PlayerUnavailable with the reinstall message.